The list editor has no list for the monthly tables. One is the declaration screen's table of monthly income and expense values. The other is the month-by-month table of values in reais and in US dollars. Asking EDITA for mode 4 or mode 7 gives no usable list today. Users need to browse and edit these twelve-month values, with the wider money picture and, for the income/expense table, the screen's help and calculator keys.

Today listMode sets up modes 3, 5 and 8 and has nothing for 4 or 7. Those modes would fall through with no columns. EDITA would then look up a table for an area that is not right, or call areaTable with a nothing-set area. These monthly lists are not backed by a database table. They are arrays over the working values, so the usual table browser does not fit. I'm adding a kMonthArray flag. EDITA will check it before touching any table and hand the ListMode to MBROWSE, with ls.OPC set to the mode.

Mode 4 gets two money columns, "Valor Receitas" and "Valor Despesas". It also gets kScreenKeys, because it sits on a declaration screen where F12 help and the Alt-S calculator should work. Mode 7 gets a ten-character month column and two money columns, REAL and US$, and no screen keys. Both use kBigMoney through a kMonthMoney alias, because yearly sums can exceed the smaller mask.

A test should check two things. Modes 4 and 7 return their column sets with kMonthArray set. EDITA sends them to MBROWSE without needing an open table. I still need to check that MBROWSE reads the window geometry and column masks that listMode now fills in.